When a query ends, what gets recorded about it (the shop history among others) is taken from whatever the window shows at that moment: the shop name box and the shared shop address. By then the user may have typed another name, or a newer query may have replaced the address, so the record can name the wrong shop. The buttons also judge start versus stop by their captions. A query's results should always be recorded against the name and kind the user asked for and the address its own search found. A click should stop only a query the user has not already stopped.

Today a Crawl holds its pages, counts, stop flag and end. The query thread gets the shop name and byCategory as loose arguments, read from the shop name box in startQuery on the UI thread. The address the search finds goes only into sharedState().shopAddress, which the next query overwrites. Anything that later wants "which shop was this" has to read the window or the shared state, and these may already belong to someone else. The stop handlers likewise rely on button captions and call stop() on whatever currentCrawl() returns, even if it has ended.

I want the crawl object itself to carry this. I'll add a QueryRequest (trimmed GBK name plus byCategory) that is passed to the constructor and to beginCrawl, and kept const. Since it never changes after construction, any thread can read it without the mutex. The shop address is different: the query thread learns it partway through. So it gets a setter and getter under the existing mutex, returned by value. I'm keeping the shared-state write for now, because other readers probably still use it. The alternative, snapshotting the window into the history code at the query's end, is exactly the race I'm removing.

For stopping, stopped() is no longer enough, because stopAtBlockPage also ends the crawl like a stop. I'll add a separate stopAsked_ that only stop() sets, and keep the block page's path off it. The controls can then ask "is this query stoppable": not ended and not stop-asked. That replaces the caption test. The default argument on the constructor keeps a bare Crawl usable in tests. runQueryThread will read everything from crawl->request() and record the address right after a successful search. startQuery and beginCrawl must be callable off the UI thread, and the history recorder still needs a look so it reads from the crawl.

Tests should check these points. beginCrawl(request) makes currentCrawl() return a crawl whose request() matches. shopAddress() is empty until set. stopAsked() is false after stopAtBlockPage() but true after stop(), and stopped() is true after either.